Dropping a long recording on the wave display freezes the editor until the file has loaded, and nothing shows what is happening. The status line should say which recording is loading and how far along it is, so users can tell the editor has not hung.

The status-text module builds the bank line and the audio line. audioLine shows the file name via namePart(…, 40, 37), meaning "..." plus the last 37 characters once the name has more than 40. There is no text for a load in progress, and the editor has no way to show one. Now that loads can run without blocking the editor, reporting a percent at each idle, the editor needs such a line. So I am adding loadingLine(path, percent), which returns "Loading name ... N%". It takes the full path and strips the directory itself, because the editor has the dropped path and not a stored file name. On Windows it splits on either slash, and elsewhere only on '/'. It reuses namePart so long names are cut the same way as in the audio line. The percent is clamped to 0..100 in case the poll reports something out of range.

The header needs <cstdint> for int32_t and a comment stating the format. The editor's idle still needs a look: it must show this line while pollAudioLoad reports kRunning and switch back to audioLine once the load finishes. A test should drop a large WAV, check that the status starts with "Loading probe-load-big.wav ... ", and then check that the audio line follows once the load is done.